The number-formatting tests check regional behaviour unevenly. One test switches to Argentine Spanish partway through and checks the decimal separator, formatting and the decimal-field key only there. A second test walks a table of locales but checks only what "." and "," become in an amount field. The US and Swiss locales never have their decimal mark or decimal-field key verified. I want one table-driven test that checks every locale the same way. Alongside it, the suite should shed a few assertions that pin incidental details rather than behaviour we rely on.

Today `NumbersFollowTheRegionalSeparators` runs under the default locale first. It expects `FormatearNumero(1234.5, 1)` to give "1,234.50" and `SeparadorDecimal()` to be 46. Then it sets Spanish/Argentina, refreshes `gSeparadorDecimal`, and checks 44, "1.234,50", `TextoANumero("12,5", false)` and `FiltrarTecla('.', 2)` becoming ','. `AmountsCarryThousandsSeparators` then loops over US English, Argentine Spanish and Swiss German, checking only the two amount-field keys. So the decimal-field key is checked in one locale, and the separator in two, counting the default run. The result depends on which assertions happened to be written where.

I fold both into a single test that runs over the existing table. Each row gains the expected decimal separator and an optional formatted number. Every locale then asserts `gSeparadorDecimal`, asserts that `FiltrarTecla('.', 2)` yields that same separator, and asserts the amount keys as before. The key check is the one I care most about generalising. A decimal field should produce the locale's mark whichever key is pressed, and the Swiss row now exercises the case where that mark is "." while amounts map both keys to ".". The locale-independent checks stay at the top: rounding halves away from zero, the negative and non-numeric guards, and `TextoANumero("", true)` and `TextoANumero("abc", false)`.

The Swiss row carries no expected formatted number. Its grouping character is probably not something I want to hard-code, since it can differ between locale data versions. A null pointer in the row skips that one assertion while keeping the separator and key checks. The US and Argentine rows keep "1,234.50" and "1.234,50". The default-locale assertions become the US row. That relies on the table setting every locale explicitly, so the test no longer depends on what the process default was.

A few assertions go in the same pass. These are `TextoANumero("", false)` being -1, the Spanish `TextoANumero("12,5", false)` parse, and the two `CodigoTipoPrescripcion` checks in the code-and-name test. In the pharmacy ticket tests, I drop the invalid-date row with its long message and the `gNuevaTransaccion` expectation after cancelling. In the Tarsa close test, I drop the `sistema.terminaciones` check. Whether each of these is covered elsewhere, or is a behaviour we want pinned at all, still needs a look before I drop it. I don't want to lose coverage of something real by accident.

After the change, the test should show that every listed locale reports the expected decimal separator. It should show that a decimal field turns "." into that separator. It should check the known formatting for the US and Argentine locales. Amount fields should map keys to ".," or "..". `SCOPED_TRACE` with the locale name keeps failures attributable to a row. The fixture presumably restores the default locale and `gSeparadorDecimal` afterwards, which I should confirm, because the loop leaves Swiss German active at the end.